Looking up the NetBIOS name tables of several addresses on POSIX currently starts one netcmd run per address, even though netcmd's "nbtstat -a" can take a whole list. We want one command for the whole list where the platform allows it, with Windows still handled one address at a time, and with every address still validated before it reaches a shell.

Today the header only declares NbtstatCommand, which builds one captured command per address. On POSIX that is "nbtstat -a" plus one quoted address through PosixNetcmd, writing to nbtstat.txt. It throws std::invalid_argument when the text is not dotted IPv4. netcmd accepts several addresses and prints one listing per address, in order, each starting with its adapter header, so callers scanning many hosts can use a single run. Windows nbtstat takes only one address. So I am adding NbtstatListCommand, which returns an optional: nullopt on Windows means the caller falls back to NbtstatCommand for each address. That is clearer than returning a command that would be wrong there.

Each address is checked with IsDottedIPv4 before the Os test, so bad input throws on Windows too and matches NbtstatCommand. I need <optional> and <vector> in the header. Tests should cover these cases:
- Windows returns nullopt.
- Invalid addresses throw on both platforms.
- Several addresses keep their order and quoting, with the output going to nbtstat.txt.
- An empty list gives a bare "nbtstat -a", which callers should probably avoid.